When `stelox match` gets raw images whose size differs from the one the calibration file was made for, it goes ahead anyway. Larger images are silently cut to the calibrated region from their top-left corner, giving wrong maps with no hint why. Smaller ones are refused as lying outside the region, which does not explain the real problem. I want such pairs refused with one clear error that names the image size and the calibrated size. There is one exception: when the calibration places its region inside a larger sensor, images of the full sensor size should work, using that part and printing a warning that names it.

Right now the match job opens the calibrated context once, with the first pair's rows and cols, and passes each pair to the library as it is. Nothing compares the images with what the calibration file describes. According to the library's behaviour, a mismatched raw image is cropped to the calibrated region starting at the top-left corner. It is refused only when it is smaller than that region. So an 800x600 pair against a 640x480 calibration gives plausible-looking but wrong disparity, and the user gets no hint why. A sensor whose calibrated ROI sits at an offset is worse: full-sensor images are cut at the wrong place.

The calibration file already holds what I need. Its header has the calibrated sensor ROI rows, cols and offsets, and sometimes the sensor resolution. I'll read it with `ConfigFile` and keep the result in a small `CalibratedPart`. A file can hold several configurations. I pick the one whose baseline falls on the same side of `CalibrationWriter::kNarrowBaselineLimit` as the camera configuration the context reports. That ties the check to the header the library actually uses. If the header has no `m_iCalibratedSensorRoiRows`, I return nothing and skip the check, because then the library warps the whole image whatever its size. When `m_iSensorRows` is missing, the sensor size stays 0 x 0. I do the lookup once, when the contexts are prepared, and only for raw input. Already-rectified input has nothing to compare.

The check itself runs for every pair, not just the first, because later pairs can differ in size. It passes without a word only when the images are exactly the region's size and the offset is zero. If the images match the named sensor size and the offset region fits inside them, I add a `sensor-part` warning that names the region, its column and row offset, and the image size. Anything else fails. The message says "the images are WxH but FILE is calibrated for WxH". When the file names a sensor size different from the region, it also describes the part and the sensor. Without a sensor size no image can count as full-sensor, so any mismatch is refused.

One edge needs care. With a nonzero offset, region-sized images do not pass the first test. They are accepted only if they also meet the sensor-size condition. I'll keep the conditions exactly as written rather than assume more than they allow. The error has to be the only stderr line, so the failure must come before any warnings for that pair reach the output. I also need to build `pairName` before the check, since both the warning and the failure use it. That means moving its definition up.

I could have asked the library for its region instead of reading the file. But the library exposes the context, not the header's sensor size. I'd also have to check whether it reports the offset. Reading the same file the context came from keeps the messages tied to what the user passed with `--context`.

The test should cover four cases. Resized 800x600 and 320x240 chessboard pairs against the 640x480 calibration must exit with 1, print the exact "the images are … but … is calibrated for 640x480" text, and print nothing else. The unchanged pair must succeed with empty stderr. A copy of the calibration with sensor resolution 800 600 and ROI offset 80 60, matched against pairs padded by 80 columns and 60 rows on each side, must print just the warning naming "640x480 at column 80, row 60 of the 800x600 images". Its disparity must be byte-identical to the plain run's.